A zone's "values to confirm" mark (the ImportCheck line in a project file) can be damaged: a quote lost, no quotes at all, or fewer details than its kind needs. Such a line should not be silently dropped, and it should not show on the check list with blank figures such as "U =  W". The reader should warn about it, naming ImportCheck and the file and line. The mark should be kept exactly as the file holds it, listed so the user can see it and confirm it, and written back unchanged. Sound lines must read as before.

An ImportCheck line is a row of quoted fields: a kind, a detail, then figures. A sound one such as "Construction","","0.3","120","80" produces a check message mentioning "U = 0.3 W". The reading probably splits on quotes and commas and picks fields by position. A lost closing quote, a missing quote between two fields, a bare word, or a row shorter than its kind needs would then shift or empty those positions. The result is either a line that quietly vanishes or a message built from empty strings. I still need to check which of these the current reader does for each shape.

I don't want to drop the mark, because then the user loses a reminder the file meant to keep. I also don't want to guess a repair, because joining or splitting fields by heuristics could invent a U value the user never confirmed. The honest course is to recognise that the line does not read and raise a warning through the core that names ImportCheck and ends with the file and line, here "(test.bld, ligne 4)". The mark itself stays as the raw text. The check list then shows that text as it stands and builds no figures from it. When written out, the raw text goes back verbatim, so reading it again gives identical ImportChecks and no new damage. ConfirmImportCheck must still clear such a mark like any other.

The damaged shapes I want covered are these. A closing quote lost at the end. A quote lost in the middle ("0.3,"120"), which still splits into quoted pieces but the wrong ones. Plain "Construction" with no quotes. "Construction","" with the figures missing. "Default","Area","", whose kind asks for more details than it gets. Each should give exactly one warning. The sound line should give none and read as it did before. I also need to make sure validation happens per line, so that a row that is well quoted but too short is caught, and not only bad quoting.

The test loops over these rows with a SCOPED_TRACE. For each one it reads a building with a single ZHABIT holding the ImportCheck, and expects exactly one message line that never contains "=  ". Damaged rows must give one warning mentioning ImportCheck with the file and line, and a message that contains the original text. The sound row must give no warnings and a message containing "U = 0.3 W". For every row the test writes the root, reads it again, compares ImportChecks, then confirms the mark and expects the list to be empty.